The consistent-start search fails on a well-conditioned model whose states differ hugely in size. One example is a state of about 1e10 coupled both ways to one of about 1e-10, each with its own tolerance. The search scales the unknowns with a floor relative to the largest weight. That floor grades such a model into a matrix conditioned around 1e24, so the rank rule takes a regular model for a singular one. The search then stops about 1e8 weights short of the steady state, or reports an odd result. Such models should reach their steady state.

FullRankCorrection does several things in one block. It LU-factors A with dgetrf_ and estimates the largest and smallest singular values. It compares the smallest against a floor, taken as the larger of noise and 64 ulp times the largest. It keeps a hundredfold margin and bails out unless the smallest singular value clears that margin. Only after that does it compute a correction. In the search linearization, each unknown's scale is fmax(mwt, 1e-8 * largest active weight). That floor exists so strongly graded weights don't wash out range and null vectors. But when the model is regular in the raw weights, the floor itself manufactures the ill-conditioning. Take s = (1e10, 1e-10): the tiny state's weight gets lifted, the matrix in those scales picks up a condition number near 1e24, and RangeNewtonCorrection's rule calls it rank-deficient.

My plan is to build the scaled system with the raw weights first. I keep them whenever that matrix shows full rank by the same rule, and fall back to the floored scale otherwise. The search code already gets reshaped into a build lambda that takes the floor as a parameter. The check must match the decomposition's rule exactly, margin included, or the two will disagree. So I'm pulling the factor-and-judge step out of FullRankCorrection into a shared helper, FactorShowingFullRank, which fills lu and pivot and hands back both singular value estimates. FullRankCorrection calls it and then reuses lu for its solve. The shift branch reassigns lu from A, same as it does now. The public ShowsFullRank checks n and finiteness, allocates, and discards the estimates. Writing a separate condition test would be simpler, but it could drift from the rank rule, and a disagreement there is precisely this bug.

Edge cases: n <= 0 or a non-finite A reports not full rank, so the caller falls back to the floor. dgetrf_ failing also means false. A non-finite largest estimate is rejected, just as before. The local f in FullRankCorrection is no longer used for the factorisation and probably still needs a look.

The header needs a declaration and comment for ShowsFullRank. The test should use M = [[-3,1],[2,-4]] at scales (1,1), (1e6,1e-6), (1e9,1e-9), (1e10,1e-10), and (1e-10,1e9). It should cover several rates in both dense and sparse mode, and require result 0 with y matching c·s to within tolerance.